When "Add to playlist" is used in a folder with no songs, so nothing is selected, it currently reports a save error about the list. On a first start it also creates the default list and its setting. Instead, the user should simply be asked to select a song, in their language, and nothing should be created or written.

Right now mnuAddtoPlayList_Click looks up the list path first. If PathLst is empty it reads "Path Lst" from the settings, and if that is still empty it calls AdoptDefaultList. Only then does it check ListView1.SelectedItem(). With no row selected, it calls MsgSaveFailed with "no song is selected." So the user sees a misleading save error, and on a first start a default list has probably already been set up for nothing. The fix is to check the selection first and return early, before any list is named or adopted. For the text I'll reuse the existing "Select a song !" wording. I won't call MsgSelectSong, because it returns silently whenever Select_Song holds a song, and it also changes focus and IsPlaying. The missing row matters here whatever song is current. So I'll pull its text out into a shared SelectSongText() and call MsgBox with vbOKOnly and no title.

The test should cover both cases. With another song current, an empty selection still prompts "Select a song !" with vbOKOnly and an empty title. With PathLst cleared and Langue set to "Fr", it prompts "Sélectionner une chanson !". Afterwards PathLst stays empty, the "Path Lst" setting stays empty, no default list file exists, and the existing list keeps its old contents.